The UnsafeTile interface header now describes the interface with a single interface description and typed procedure slots. The old per-slot index constants, the slot count, the TypeIndex helper and the per-slot inline wrappers are gone. The raster-op package test still imports its four interfaces by name, type index and slot count, and it still loops over UnsafeTile slots as raw Word indices through tavro::CallSlot, so it no longer builds. The test needs to import through the interface descriptions and call tile slots through the typed slots. It must keep checking the same behaviour and keep its failure messages meaningful.

Today Import() calls KR_ImportInterface with a name string, a TypeIndex() call and a kSlots constant for RasterOp, UnsafeTile, MaskWithColor and BlockRotate. The UnsafeTile tests keep slots as Word values such as kOp, kFast1, kFast2, kFast3 and kDumbOp. They iterate over those values, pass them to tavro::CallSlot, compare against kFast3 to pick a tile width of 45 rather than 16, and stream the raw index into EXPECT messages. CheckTileSlot takes a Word slot, and the kFirstCalls table passes the k-constants to it.

The UnsafeTile header now exposes kInterface, a tavro::Interface built from the name and a slot count of 5. Op, Fast1, Fast2, Fast3 and DumbOp are now constexpr tavro::ProcSlot<void(const TileRequest*)> objects. The k-constants, TypeIndex and the old inline functions are removed. Other tests are moving the same way and use tavro::Import(X::kInterface). So I swap each KR_ImportInterface call for tavro::Import of the matching kInterface. I am assuming RasterOp, MaskWithColor and BlockRotate have been converted in step, and that still needs a look. KR_CommitInstallation stays where it is.

The slot loops are the more interesting part. I could keep raw indices by reading .index off each slot and calling CallSlot. That throws away the typed call the header now gives me, and it keeps two ways of calling the same thing. It is better to iterate over the ProcSlot objects and call slot(r.unsafeTile, &q), much as the signals test hands typed slots to ImportProcs. The DumbOp reference call already goes through UnsafeTile::DumbOp(r.unsafeTile, &q). It still compiles because DumbOp is now a callable slot object taking the record and request.

The loop needs an element type. I don't want to spell out ProcSlot<void(const R::TileRequest*)> in three places, so I derive a local alias, TileSlot, from decltype(UnsafeTile::Op) with const stripped. Op is constexpr and so const-qualified, and a braced list or a by-value parameter wants the plain type. That alias becomes the parameter type of CheckTileSlot as well. The kFirstCalls entries then pass UnsafeTile::Op and the others directly, and their string labels stay unchanged.

Two spots use the slot as a number. The tile-width choice compared against kFast3, and I compare slot.index with UnsafeTile::Fast3.index instead. I avoid adding an equality operator for ProcSlot, which may not exist. The diagnostic streams print slot.index, so failure messages still name the slot by number and don't rely on ProcSlot being streamable. In ExerciseErrors the list also includes DumbOp, so all five slots must raise TileArgumentErrorId on the bad request, and the destination bytes must stay 0x3C afterwards. That loop converts the same way, with only the call inside the Catching lambda changing.

Testing here is the existing suite compiling and passing unchanged. Every UnsafeTile slot must still match DumbOp on random arenas, with the wider tile used only for Fast3. Every slot must still raise on invalid arguments, and CheckTileSlot's word checks per slot must be unchanged. If the typed call dispatched to the wrong slot, or the imported record's slot count differed from 5, these comparisons should catch it. A wrong interface description would probably show up as an import failure when installation is committed.